Two programs draw their window icons in code. Each repeats the same routine: render at several desktop sizes on a transparent pixmap, antialiased, scaled from a 64-unit design. That routine should live in one shared place, so the programs keep only their own drawing and stay consistent.

Today ProgramIcon in this file builds a QIcon by hand. For each size in 16, 24, 32, 48, 64, 128 and 256 it makes a pixmap, fills it transparent, opens an antialiased QPainter scaled by size/64, draws a rounded blue square with light-coloured waves, ends the painter and adds the pixmap to the icon. The ImageList program's ProgramIcon repeats that loop word for word around a different drawing. I put the loop into DrawnIcon in platform::widgets, the shared windows helper, which takes a std::function<void(QPainter&)>. Each ProgramIcon then returns DrawnIcon with a lambda that captures by reference, since the drawing uses locals such as light and the wave path.

A plain function pointer would not work, because the drawings need those captured locals. A callback also keeps painter setup and teardown in one place, so no caller can forget p.end(). The header needs QIcon and functional, plus a forward declaration of QPainter. The helper's source needs QPainter and QPixmap. ImageList must include the header, and this file probably must too. A test should check that the icon offers all seven sizes and that a corner pixel outside the rounded rectangle stays transparent.